Many text editors save a file with an extra line end, so a table such as a trial file, the settings, the block times, the config or the key map can end in one or more blank or whitespace-only lines. Today those trailing lines are read as real rows. In a trial file they become bogus trials, and in the settings file the last, empty line throws away the duration actually given. Blank lines at the very end of a table should count as nothing. A blank line that sits between rows should still count as a row.

At present readEachLine hands every line to the callback until EndOfInput. The trial, settings and config readers take the last line as the answer or turn each line into a row, so a trailing "\n\n" or " \t" becomes a row. In the settings test, "2.5\n\n" falls back to the default 3. My fix is to treat a line of only spaces and TABs as blank and to hold blank lines back instead of passing them on. When a non-blank line arrives, the held blanks are handed over first and then that line, so blank rows in the middle stay exactly where they were. If input ends, the held blanks are simply dropped. I'm renaming the function to readEachRow and exposing isBlankLine, because the trial-table check probably needs it to tell a blank row apart from a real one.

Stripping blanks in each caller would repeat the same logic five times, which is why I'm putting it in the shared reader. readKeyMap should also switch to it, so a key map that holds only blank lines counts as empty. The tests should pin down these cases: "a\n \t\nb\n\n" gives a, " \t", b; "a\n\r\n \n\t\n" gives just a; a lone "\n" gives nothing; and the settings duration becomes 2.5 when the file ends in blank lines.